The GDI wrappers and types (device contexts, LOGFONTA and ENUMLOGFONTEXA, charset and font-type constants, font enumeration) sit directly in the flat `platform` namespace alongside everything else. The font face listing code, and the other font code that uses GDI, refers to them there. GDI names should be grouped under their own sub-namespace so they are clearly set apart from other platform facilities. Behaviour must stay exactly as it is.

ListFontFaceNames creates a compatible DC, builds a LOGFONTA filter with lfCharSet set to DEFAULT_CHARSET, and enumerates font families into Collect through Callback. For each font, Callback skips names starting with '@'. When japaneseOnly is 1 it also requires the TRUETYPE_FONTTYPE bit and an elfScript of "日本語". Every type, constant and function here is qualified as `platform::X`. The goal is to move the GDI surface into `platform::gdi`. That means every qualified use in this file moves to `platform::gdi::`, including the ENUMLOGFONTEXA type in Callback's signature. That signature has to keep matching the callback type EnumFontFamiliesExA expects in its new home. I could add a using-directive or a namespace alias instead, but full qualification matches how the other font files (rasteriser, metrics, DIB cache storage) are being updated. It keeps GDI call sites easy to spot.

Nothing about the logic changes: the filter conditions, the DC lifetime and the returned count all stay as they are. I still need to check the platform header itself, and any other caller that uses these names unqualified or through `platform::`, because a missed reference will fail to compile rather than misbehave. A test should check that enumeration still returns the same face names and count for japaneseOnly 0 and 1. Beyond that, a clean build is the main proof.